Today a form always keeps its window and its controls' values in plain stored state. Nothing lets a real toolkit such as Qt supply the window or the widgets. We want Form::create and Form::add, when they get no state, to obtain one from whatever host is installed: a real window and real widgets on the Qt host, stored state on the headless one. A caller can still pass an explicit state. This lets the same automation rules drive actual Qt forms without changing scripts or tests.

Right now the Form constructor defaults its state to makeStoredState(), and Form::add hands whatever state it was given straight to Control. When no state is passed, what it gives Control probably still needs a look. The form has no link to any host, so a Qt window can't be created behind it. I want an installable factory in the services layer, next to windowStack() and folders(), whose headless default keeps today's stored behaviour. The form captures that factory at construction so that later controls go through the same host even if the installed one changes. I will expose factory() so other code can ask which host a form uses. resetServices leaves the factory alone because it is the host, not a service.

In the constructor, the factory member has to be set before state_ because the state now comes from factory_->formState(name_). That means declaring factory_ ahead of state_ in the class. The state also can't be built in the initializer list after the name check, so I assign it in the body after isIdentifier passes. That way an invalid name throws before any window is made. After the default properties are written, I call state_->attached(nullptr) so a widget-backed state knows its initial values are in place. In add, I call factory_->controlState only once the duplicate-index checks have passed, so a rejected add builds no widget. An explicit state still wins in both places.

Tests should show several things. A default form and its controls behave exactly as before under the headless factory. A supplied factory is used for both the form state and control states, while an explicit state bypasses it. A bad name or a duplicate index never calls the factory. Finally, a form keeps its factory even after setFormFactory changes the installed one.